The process-listing benchmarks that top the machine up to a thousand processes give misleading numbers. Right now every run of the benchmark body starts a thousand idle children and ends them again. Google Benchmark calls the body several times while it settles on an iteration count, so the cost of starting and stopping those processes gets mixed into what is reported, and the run takes far longer than it should. The benchmarks should measure only the listing itself against an already crowded machine. The zero-extra-process cases must stay unaffected by the crowd.

At present `BM_FullMeasurementWithProcesses` and `BM_PsListing` each build a `const ExtraProcesses extra(...)` at the top of the benchmark function from `state.range(0)`. Both are registered with `->Arg(0)->Arg(1000)`. The constructor forks `/bin/sleep` children until the machine reaches `total`, and the destructor ends them. The benchmark library probably calls a benchmark function more than once per argument while it works out how many iterations to run. So with the argument at 1000, every one of those calls pays for spawning and reaping up to a thousand processes. Some of that cost can land inside the measured process CPU time or wall time, and the total run time grows a lot.

My fix is to start the children once and keep them. I add a static `ensure(int total)` on `ExtraProcesses` that holds a function-local `static std::unique_ptr`. It creates the instance only when `total > 0` and nothing is running yet. The children then live until static destruction at program exit, and the destructor reaps them there. I considered two other ways. I could start the children outside the timed loop but still inside the function, but that is still repeated per call. I could also use the library's setup and teardown hooks, but keeping the lifetime in one small static follows the existing RAII class most directly.

Keeping the children alive has a consequence for ordering. Once the thousand-process run has happened, every later benchmark sees a crowded machine. That includes the `Arg(0)` cases if they ran after it. So I split the registrations. `BM_FullMeasurementWithProcesses` and `BM_PsListing` keep only `Arg(0)` in their current places, and both are registered again with `Arg(1000)` at the very end of the file, just before `VELMORA_QT_BENCHMARK_MAIN()`. This relies on registration order being run order, which holds unless someone passes filtering or shuffling flags. I leave a comment saying the crowded cases go last for this reason. One edge case: `ensure` ignores later calls with a different total, which is fine while only one nonzero total, 1000, is used.

To check the change, I want to confirm two things. The "processes" counter should read near 1000 in the last two cases and stay at the plain machine count in the zero cases. The thousand-process cases should finish in roughly the time their iteration counts suggest, without the repeated spawn cost. It is also worth checking that the idle children are gone after the binary exits.